Each time a prepared plain assignment ("word = value") runs, the interpreter looks up the value text's prepared argument again by its text. It hashes and compares that text on every execution, even though the assignment was already prepared once. Hot loops full of assignments pay this lookup over and over. The assignment should remember its prepared value after first use, and results must stay the same.

Today RunPreparedAssignment finds or creates the PreparedAssignment for the statement position and calls AssignValue with the name and the value text. AssignValue calls EvalArgument. That goes through EvalPreparedArgument, which calls prepared_->arguments.Find with the text on every run. The cache stores its entries by value in an unordered_map and clears everything once it reaches its bound. Because of that, a raw Entry pointer held by the assignment could dangle. The cache now hands out shared_ptr entries, so the assignment can keep its own shared_ptr as prepared_value and it stays alive even after the cache clears.

I look up prepared_value lazily on first use, and only when the value text is non-empty. Empty text already returns an empty string without a lookup, and Find returns null for text longer than kMaxTextBytes. In that case prepared_value stays null and the search repeats each time, which matches what happens now. I pass the entry through AssignValue, whose new parameter defaults to null, into EvalArgumentWith and EvalPreparedArgument. A null entry there falls back to the text lookup, so other callers keep working. The reference into assignments must become non-const. A test should check that assignment results and types stay the same, including after the cache fills past its bound.